The system settings window accepts anything typed in its five boxes: initial capital, commission (per mille), add-position multiple, refresh interval in seconds, and default position percent. Pressing OK stores the texts and puts them into force as they are. Letters, out-of-range values or a grouped amount such as " 300,000 " can therefore end up in force as a number other than the one the user meant. OK should refuse a box that is not a number within its range. It should show a message naming that box, store nothing and keep the window open. Accepted values should be stored cleanly.

Today Com_Click(0) calls SaveFormParams on the window's controls and then LoadSysParams, without looking at the texts first. It then compares LeadingNumber of the capital box with the capital the window opened with, and rebuilds DeelRes if they differ. Parsing by leading number is probably why garbage can get through. A value like "300,000" would probably read as 300, and "abc" as zero, and that number would be in force while the stored text still says something else. Nothing stops a commission of 500 or an interval of -5 either.

I want to check every box before anything is stored, in box order, and stop at the first bad one. For that box I show its own message with MsgBox, focus it and select its text, then return before SaveFormParams runs. Nothing is stored and nothing is put into force. For parsing I use TypedNumber from the numeric helpers, so that a box must hold a number as typed rather than just start with one. I keep the ranges in a small table with one row per box. The rows hold min, max, whether min itself is excluded, whether 0 alone is allowed, and whether empty is allowed. The capital can be empty or from 0 to 1e12. The commission runs from 0 to 30. The multiple must be above 0 and at most 100. The interval is 0, meaning no refresh, or from 1 to 3600. The position runs from 0 to 100. A table keeps these rules in one place, which is cleaner than five separate if-chains. It also lines up with the TT array of five QLineEdits.

Once every box passes, I write each box back trimmed and with commas removed, and only then save. The stored text and what LoadSysParams reads are then the number that was checked. This also keeps the later capital comparison honest. A "grouped capital" of " 300,000 " should store as 300000 and trigger a rebuild. Empty capital stays allowed and stores as empty. Checking a box for the stored separator is left to the parameter store. It refuses to store an array that holds "【⊙】" and logs that, so I don't handle it here.

Tests should pin down several things. Each refused box should give its exact message, with the stored row unchanged, the capital and timer in force unchanged, no rebuild, and the window still open. A restart should then show what was stored. Boundary cases matter too: an interval of 0 is taken, a multiple of 0 is refused, and an empty capital is taken. The header comment for Com_Click needs updating as well.